The tables behind tests 2.Ct and 2.Cl come back as bare matrices. They carry at most a pooling note and nothing that says what their rows and columns mean. Anyone reporting or inspecting them has to know the layout by heart. Each tested table should name its rows and columns, including merged occasion ranges for 2.Cl.

Right now test2ct pushes each 2 x 2 table into `tables` with an empty pooling note, and test2cl pushes the pooled table along with `pooling_note(pooled, component + 2, ...)`. TestedTable is getting `rows` and `cols` string vectors, so both call sites need to fill them in. For 2.Ct the layout is fixed. The rows are "missed at the occasion" and "caught at it", and the columns are "next caught at the next occasion" and "next caught later". I will write those out as literals.

For 2.Cl the columns depend on how pooling merged them. I could hand-build labels from the column count, but that would come out wrong once spans are merged. So I derive them from `pooled.spans` with the same `component + 2` offset the note uses. That way the labels and the note always agree. The new occasion_columns helper does this. An all-zero table has no spans, so its column list is empty. A test should check a merged span's label, for example "occasions 8-10". It should also check that the number of labels matches the columns of `observed`.